When the sketch check's revolve side is read from the radio group and the host refuses to return the selection, the code silently treats it as side 1. The repair can then keep the wrong half. It should report the failure and keep the previous side.

Right now revolve_side_read starts with side 1. It only looks at the selected names when VynUIRadiogroupSelectednamesGet returns VYN_TK_NO_ERROR and names is non-null. Any other status falls through, and the function returns 1. A refused read therefore looks the same as a real choice of the first side, nothing is reported, and the fix step keeps the other half. I'll test the status on its own first. When it is nonzero, I call YrlErrorTell with the radio name and the status, then return dlg->revolve_side so the stored side doesn't change. Returning 1 with a message would still do the wrong repair, so that's not enough.

On success the old path is unchanged. A null names still gives 1, and so do an empty list and a first name other than "revside2". The refusal sweep needs a case for the revolve_whole.txt SPOOL model: select revside2 while VynUIRadiogroupSelectednamesGet is made to fail, and expect the refusal to be reported. The FixButton sweep list probably wants VynSelectionModelitemGet added as well.